Converting a sigrok session into several pod signal files is not all-or-nothing. If the disk fills while the last file's header is being written, the files finished before it have already replaced the user's existing files, leaving a mix of old and new output. A failed conversion should leave every target untouched and report which file could not be written. Each file's final save should also wait on the disk as little as possible.

Today `CSigrokToSignal::Write` streams every pod's samples, then walks the targets once. For each target it writes the signal header and calls `FinishSave(true)` right away. The first file is therefore committed over its target before the second file's header is even attempted. If that header write then fails, we return `WriteFailed` with "could not write" and the second path, but the first target has already been replaced. A commit cannot be rolled back once the atomic replace has happened, so the fix is to reorder the work.

I'll split the loop. The first pass writes every header, so all writes that can fail on a full disk happen before anything is committed. The second pass calls `FinishSave(true)` on each file. While splitting it, I'll also address the cost of those commits. Each commit's flush currently has a whole file's data to push. So `CAtomicFile` gets a `StartWriteback` that hints the kernel with `sync_file_range` (only where `SYNC_FILE_RANGE_WRITE` exists, and only as a hint, since errors surface in Commit's flush). `WriteAt` starts one every 8 MiB written, and `CSignalFile::StartWriteback` forwards to the open save. After each header I start writeback, so the files' last bytes start going to the disk together before the first commit.

The test should use `CScriptedWrites::DiskFullAfter` with a budget covering all samples of both pods at 5 bytes each, the first header, and one byte short of the second header (the header is probably 512 bytes). It then checks that the error names new-P1.sig, that both pre-existing files still hold the user's content, and that the folder holds only the three original entries, with no temporary file left behind.